ContentHash is only checked against a short input, so a fault in how it handles long content spread across many SHA-256 blocks would go unnoticed. Tiles are hashed whole, so the hash must be right for large inputs, not just tiny ones.

HashIsTheFirst128BitsOfSha256 currently compares ContentHash of a short string with a fixed 16-byte expectation, and checks that a one-letter change ("abd") gives a different hash. A short input probably fits in one compression block. That leaves untested the carrying of state from block to block, the message-length count growing past small values, and padding for long input. Tile files are far larger than that.

I'll add the published SHA-256 vector for one million 'a' characters and compare its first 16 bytes with ContentHash. A fixed standard vector is better than leaning on HashOfATileMatchesQtsSha256 alone, because it needs no tile file or outside reference. One million is an exact multiple of 64, so the padding lands in a block of its own, which is a useful edge case. I build the expected value as a std::string with an explicit length of 16, so the comparison is over raw bytes.